The peer simulator's interactive console locates the plug-in by searching for windows of the plug-in's real class. When tests run side by side, it can pick up a window from a plug-in that some other test program has loaded, and the tests become flaky. I want a way to tell the interactive simulator which window class to look for, while the real plug-in class stays the default.

Today the Console's Target() walks every top-level window of the fixed class kPluginWindowClass through FindWindowExA, and it does this whenever it has no live target yet. peer_sim builds the Console with only its own window, the input code page and the emit callback, so it cannot search for anything else. The tests create a recorder window under that same real class name. If another test binary loads the actual plug-in at the same moment, its window also matches, and "connect" may find the wrong one or more than one. The fix is to make the class a setting. I could have each test register a different hardcoded class, but the console would still only search for the fixed name, so the name has to come in from outside. I give Console a pluginClass argument and store it as a member. peer_sim gets an Options field that defaults to peer_console::kPluginWindowClass, so plain interactive runs behave as they do now. A --plugin-class option sets it, and the usage text lists it under --interactive, because only the console reads it.

The tests then need a class name unique to each run. I build it from the process id, register the recorder window under that name, and pass the same name to peer_sim. The recorder has to own its class name as a std::string now, and the constructor and destructor must register and unregister that stored string. The tests should confirm that "connect" finds exactly the recorder window when given the custom class.